The FFT keeps its factors and twiddle table inside the caller's work array, next to the scratch space that each transform overwrites. As a result, one initialization can't be shared by several threads or transforms at once. The transform's state should be read-only and reusable, with per-call scratch kept separate. Short spans should be rejected before anything is written.

Today FftInit(n, work) lays out everything in one float array of 4n + 16 floats. Positions 1..2n are scratch, 2n+1..4n hold the twiddle table, and from 4n+1 on is the factor record. FftForward, FftBackward and FftBackwardCreux take n and that array. Because scratch and table share storage, two threads can't use the same initialization. Callers also have to know the 4n + 16 size formula. I'll move the factors and twiddles into a plan object that the transforms only read, and have callers pass a separate scratch span sized by the plan (2n floats). Lengths outside 1..kFftLongueurMax and spans that are too short should throw std::length_error before any write happens.

This benchmark, the other benchmark and the tests all need the new call form. The tests should check that a transform leaves the plan's twiddles and factors unchanged. They should also check that a scratch area of exactly 2n floats is enough, with no sentinels past it. The n = 1 case has no factors and no twiddles.